Memo packing should happen only as part of packing the table. A second, standalone way to pack the current area's memo file duplicates the work and has its own failure handling. Packing should give table and memo file together, or leave both unchanged.

Right now there are two memo-pack entries. PackMemofile() packs the current area's memo file on its own. PackMemofileInto(copy) is the memo step of Pack, reached through the memo hook. Both feed WritePackedMemo through a ReferenceReader callback. The standalone path also keeps extra machinery, such as LinkBeside, which makes a second link to the memo file. I plan to keep a single PackMemofile(PackedTableCopy&). WritePackedMemo will then read each memo field straight from copy.fd at copy.headerLength + (r-1)*recordLength + f.offset for records 1..copy.count. A short read reports 100 against the DBF. The callback type and the link helper can then go.

The hook now calls the renamed function. Pack also builds the PackedTableCopy up front, with separate flush (Sync) and commit (Replace). Without memos it flushes and then commits. The memo path probably has to flush before committing too, and I still need to check that. The tests should now go through Pack(). A reference outside the file is still cleared with 1003, but it is reported under the packed table's record number: record 6 becomes record 5 because an earlier marked record is removed. Injected failures at any step, on file systems with and without links, must leave both files byte for byte as they were.